Form1 keeps the class in use, its data folder and the per-folder notes as separate loose fields, and several parts of the program change them together. The class name, the save folder and the store notes should come from one place, so that a class switch or a rename cannot leave them disagreeing. The tests should ask that place which class is in use.

Today the test `NamesOnThePanel.EachClassHasItsOwnList` checks `s.f.currentClass` after creating a class and after switching back to the own store. Form1 keeps the class in use, `savedir`, `storeDir` and the `storeNotes` map as separate fields. Callers touch them side by side: the rename path rekeys `storeNotes` by hand with extract and insert, and the stats page reads `f.storeNotes[folder]`. I am gathering these into one `f.stores` object. It answers `className()`, `savedir()` and `inUse().folder`, and `renameClass(old, name)` moves the notes along with the folder. Then the class in use and the folder it saves into cannot drift apart. I could keep `currentClass` as a mirror, but then two copies would still have to be kept in step.

Now `currentClass` no longer exists, so the test has to read `s.f.stores.className()`. Both checks must still hold: "三年二班" right after the new class is made, and empty once the tray's classes item brings back the own store. The rest of the test does not change. Draws come from each class's own list, and the name box is hidden for a class that has no list.